When display charts are refilled from stored sweep frames, decoding each old frame overwrites the tuner motor state and the cursor. This moves the shown stubs back to an old frame's positions. Refilling a chart should leave the live motor state and cursor alone.

TQvWin::DekodMerData decodes any frame, either the own Mob buffer or a stored one, using the object's cut-off, PlaneExt and BiTr transforms. It always writes the motor block into mot_ and sets Nmo. This is correct for the live frame. A display window refilling a trace from LastSwp, however, walks through old frames, and each decode moves the motor state and cursor to that frame's stub positions. The stubs on screen then jump to whichever stored frame was decoded last.

I plan to add a const TQvWin::DekodStored. It builds the same TDecodeTransforms, copies mot_ into a local scratch TMotState, uses a throwaway nmo, and calls qz::DekodMerData with those. Making it const lets the compiler enforce that Nmo does not change, though not the motor state `mot_` refers to. The display refill path should probably call this instead of DekodMerData; that path still needs a look. A test should decode a stored frame whose Pos differs from the live state and check that mot_ and Nmo are unchanged while res matches the plain decode.